In the relay's write phase, a pending close is handled through a one-line wrapper that only forwards to the ordinary close routine. It adds no behaviour and puts one more name between a reader and what actually happens. Tidy it away so the close path reads directly, with behaviour unchanged.

Right now drainclose(j) does nothing except call relayclose(j). Its only callers are the two closepending branches in writephase. The first runs when wcount reaches zero and sets closed. The second runs at the end of the function, sets closing, clears winit and returns !closing. The name suggests there is a special draining close, but nothing special happens, so a reader has to open the wrapper to find that out. I considered giving the wrapper real work, such as clearing state, but no such work is needed. Calling relayclose directly at both sites is the honest version.

Since drainclose is static, it can probably only be called from inside this file. I still need to check that nothing else in the file calls it, for example finisheof. Behaviour must stay identical: the same close, and the same FD_CLR and return values. So the existing write-phase tests should pass as they are. Useful cases are a close that is pending when the buffer empties and a close after a partial write.